At least two test files each define their own copy of the helper that sets WAVELATHE_AUDIO_DEVICE for a scope and restores it afterwards. The copies have already drifted apart: one forbids copying, the other doesn't. We want one shared helper that every test uses, so behaviour stays consistent and fixes land in one place.

This test file declares a local DeviceEnv class in its anonymous namespace. The constructor remembers whether WAVELATHE_AUDIO_DEVICE was set and what it held, then sets it. The destructor puts the old value back, or unsets the variable if there was none. Another test has an almost identical class that also deletes the copy constructor and copy assignment. This copy doesn't, so copying it would restore the variable twice. I'll move the class into a shared header under tests/support, next to test_files.h, in a testing_support namespace. That version should keep the deleted copy operations.

In this file I include the header and add a using-declaration for testing_support::DeviceEnv, so the existing DeviceEnv uses don't have to change. The other test gets the same treatment. The build setup probably needs a look so the new header is found and tracked. The existing device tests already exercise setting and restoring the variable, and they should still pass unchanged.